The fitting symbols in the fitting manager's database grid look cramped and get clipped. The rows are wider than they are tall, yet the picture is sized by the shorter side, so most symbols come out small. Some symbols also reach past the height a row gives them: the long radius bend, the foot valve strainer and the control valve actuator. The long radius bend's tick marks also look out of place against its arc. I want every symbol drawn whole, as large as its cell allows, and placed consistently so the grid reads clearly.

Right now `DrawFittingPicture` scales by `min(width, height) / 26`, with a floor of 0.5. That treats every symbol as a 26-unit square. In a grid cell that is wider than tall, the height sets the scale and the spare width goes unused. Worse, the long radius bend goes beyond what a square of that size allows. The long radius bend's arc has radius 11, one tick runs from y 8 to 14, and the other reaches x −14. The foot valve strainer teeth go down to y 11. The control valve actuator arc is centred at y −7 with radius 4, so it reaches about 11 from the axis. Scaled to the cell height, its ticks get cut off.

I want a firm envelope for every symbol: within 13 units each way along the pipe and 10 across. I then scale width and height separately, dividing the width by 26 and the height by 22, which leaves a unit of margin each side, and take the smaller. The 0.5 floor stays. I could just shrink the whole scale so the tallest symbol fits, but that makes every icon smaller to suit a few outliers. Tightening those few shapes gets a larger picture for all. So the bend gets radius 10 with its ticks moved to match. Its tick crossing the axis at x 0, y −3 to 3, probably sits at the arc's end, where the old one at y 8–14 looked detached. The strainer moves up one unit, and the actuator moves to y −6. The header comment on `TFittingShape` and the comment above `DrawFittingPicture` need to state the new bounds.

Other changes go with this. The grid icon grows to 44 by `kRowHeight - 1` to use the room. Separately, the dialog scrolls the current row to the top once it is shown. A test should check two things. First, every symbol's lines, bodies and circles stay within ±13 along and ±10 across. Second, the scale for a wide, short cell is set by the height over 22 and never drops below 0.5.